Opening a large picture and zooming out in the image window is slow. Every zoom step, every scroll and even a repaint where nothing changed seems to redo the shrinking work over the whole picture, so with something like a 50-megapixel photo the view lags badly. The shrunk view should still look smoothly scaled, with fine detail averaged to even tones rather than picked pixels. Zoom steps and scrolls should cost about as much as the viewport shows, not as much as the picture holds. An unchanged repaint should do no scaling at all. An edited picture must still show its new content.

At zoom 100 % or below, `ImageView::paintEvent` draws the base layer shrunk. I still need to confirm exactly how it does that today, but the cost we see suggests that each paint probably scales from the full-resolution picture. That is fine for a few megapixels. On an 8688 × 5792 picture, though, it ties every zoom step, scroll and plain repaint to the picture's size rather than the viewport's. Nothing is kept between paints either, so an expose with nothing changed pays the full price again.

I plan to keep a pyramid of halved levels for the current picture. Each level is the mean of 2 × 2 blocks of premultiplied pixels, worked over row bands with `detail::parallelRows`. Averaging the premultiplied values keeps transparent edges from bleeding dark. An odd last row or column is paired with itself, so nothing is dropped. To paint, I pick the smallest level that is still at least the target scale. I take only the rectangle under the viewport, as a QImage that shares the level's pixels instead of copying them, and smooth-scale that small piece. The result goes into a cached pixmap keyed on the picture, zoom and scroll, so a repaint with the same key just blits it.

I considered two other ways. One is to cache a single whole-picture scaled copy per zoom. Scrolling would then be cheap, but every zoom step would still rescale the whole picture. The other is to let QPainter with smooth transforms draw from the full image. That does more work the further out you zoom, and it aliases badly at small scales. The pyramid is built lazily, one level at a time. Going below every level made so far, say 8 % after 10 %, adds one more level, and it is built from an already small level, so the cost stays low.

Several other things must change too. `setDocument` has to clear the levels and the cache together with their keys. Any edit to the picture has to change the keys, so a flip or similar operation is drawn anew instead of reusing stale levels. I still need to check which document signal carries that. While I'm nearby, the flip in the processing code currently mirrors into a new copy. Flipping in place when the image isn't shared, and writing straight into fresh scan lines when an undo step holds it, avoids a whole extra copy on big pictures. I'll also extend the benchmark to time the window on a 50-megapixel picture. The view needs a small, test-facing count of how many pixels the last paint scaled. That is the only way a test can observe "nothing scaled" apart from timing.

The test should build a picture of uniform 64-pixel blocks with distinct colours. It then walks a set of zooms and scroll positions, from 10 % up to 100 %, and ends at 8 %. Every viewport pixel mapped through `toPicture` that lands well inside a block, past a margin for the filter's reach and rounding, must match the block's colour within a small tolerance. After the first step, the scaled-pixel count should stay within a few times the viewport's area; the 8 % step is excused because it builds a new level. A second grab must report zero, and each step must check enough pixels that the assertion has some real force behind it. `std::fmod` is used for the in-block offset, so `<cmath>` is needed.

Two more checks finish it. After flipping at 25 %, the pixel under a block centre should show the flipped picture's colour, and that colour should differ from the original's. Finally, a one-pixel black-and-white checkerboard shrunk to 50 %, 30 % and 12.5 % should read as an even grey near 128. That proves the shrinking averages pixels rather than picking them.